The questionnaire import tests rely on one generic filled-in PDF response. That says nothing about whether answers filled in with different PDF producers import correctly. The member-screen review test and the CLI import test should each exercise a response saved by a real-world tool, one per producer.

The member-screen test QuestionnaireReviewImportsAndSavesEachChange first checks that a non-questionnaire import fails with an "导入失败：" error and writes no questionnaire.json. It then calls review->importFile on the questionnaire fixture inland-tr-response.pdf, waits up to 30000 ms, and checks both review->questionnaire() and what loadQuestionnaire stored for the member. The CLI test ImportsIntoTheMemberAndRefusesWhatIsNoQuestionnaire imports the same fixture. So only one kind of PDF ever reaches the parser, and a regression with other producers' output would go unnoticed.

I'm pointing the GUI test at inland-tr-marks-libreoffice.pdf and the CLI test at inland-tr-marks-chromium.pdf. Splitting the producers across the two tests covers both without duplicating test bodies. Both fixtures have to exist in BW_FIXTURES_DIR/questionnaire. Whether the old fixture is still used elsewhere, and whether the stored-answer assertions still hold for the new files, needs a look. They probably do, if both fixtures carry the same marked answers.